Building a report with many ticked models is slower than it should be. The page loop formats numbers to twelve significant digits through a full text conversion for every value. It rescans the whole version list once per ticked model. It asks for the translation of the same few hundred labels again and again. Make report generation cheaper without changing any output. Every number text, including exact halves at the thirteenth digit, carries into a new digit and signed zeros, must stay exactly as it is. Model and version selection must also stay the same.

Today `digits12` builds a `QString` with `QString::number(value, 'e', 11)` for every value and then picks the sign, the digits and the exponent back out of that text. Report pages format a great many numbers, so this allocation and parsing is paid constantly. I want a path that works on a stack buffer, using `std::to_chars` in scientific form to get the double's shortest decimal and then rounding that to 12 digits, half up. This is only valid if it agrees with the value rounded directly. The argument goes like this. If the 12-digit midpoint lay strictly between the shortest form and the true value, that midpoint would itself read back as the same double while being no longer than the shortest form. That cannot happen. The one exception is when the shortest form is the midpoint, meaning exactly 13 digits with a final '5'. Then the true value may sit above, below or on the half, and only the existing `QString::number` route can tell. So I keep that route as the fallback for this case, and also for zero (so signed zero keeps its current handling) and for any `to_chars` error.

The fast path needs care with the carry. When all twelve digits are '9' and the thirteenth rounds up, they all become '0'. The leading digit then becomes '1' and the exponent grows by one. Shorter forms get padded with '0' up to twelve digits. The sign comes from a leading '-', and the exponent is read with `from_chars` after skipping a '+'. That matches the `[-]d.ddddddddddde[+-]xx` layout the slow path parses, but I still need to confirm both paths fill `Digits12` with the same meaning of exponent.

`collectModels` currently walks all of `ListaVersioni` for each ticked model, which makes the cost the number of models times the number of versions. I would rather collect the ticked keys first, map each key to the indices of its versions in one pass, and then resolve every model from its own short list. The selection rule has to stay the same: take the entry whose `CodiceVersione` equals `in_.Versione`, otherwise the last matching one. Keeping the indices in list order preserves that. A key ticked twice simply shares the same index list. Inserting an empty list for a repeated key is harmless because it happens before the walk.

`Msg` currently forwards to `in_.Msg` on every call. I will cache the results in a `QHash` on the frame. It has to be `mutable` because `Msg` is const, so the header needs the member, the `QHash` include, and the inline body turned into a declaration. This assumes a translation does not change while a report is being built. That seems reasonable, since the cache lives only as long as the frame.

Related work moves the platform number formatting away from `std::string` for its digits as well. Because output must not move at all, the tests should be golden tables checked in as files. For `Numero` and `NumeroComeInserito`, the table should cover every decimals setting and exact 13th-digit halves such as 1234567890.125 and 1000000000005, which are doubles exactly. It should also include computed 17-digit doubles, 9.999999999995 and 999999999999.5 for carries, both signed zeros, and magnitudes from 1e-300 to 1e300. A matching table for `FormatNumber` and `FormatNumberSignificant` covers the platform side.